The CLI test files each build their own throwaway morph project in SetUp: two saved pattern pictures, a project with one point pair moved, saved to disk. Each also carries its own small helpers, such as the export tests' sorted directory listing and their render wrapper. The export tests and the render tests now repeat nearly the same setup with slightly different numbers. I want the export tests to use a common CLI test fixture and helpers. That way the next CLI test file doesn't copy this setup again, and a fix to it only has to be made in one place. The export tests' behaviour and expectations should stay the same.

Right now CliExportTest derives straight from ::testing::Test. Its SetUp saves two 48x36 pattern pictures (patterns 1 and 4) into m_project, loads them into a MorphProject, adds a pair at (20, 12), moves the image2 point to (30, 20) and saves the project as p.fmph. A Render helper wraps RunCli with a default of "--frames 3 --size 40x30". The file-local FilesIn lists a directory's names and sorts them. CliRenderTest in the other file does the same dance with different picture sizes and a different moved point. Nothing specific to exporting lives in that setup. It is just "a valid project on disk that the CLI can render".

The support code is gaining a CLI fixture header, support/CliFixture.h. It already holds the background process runner, which fills the new nSignal and bTimedOut fields of CliResult. That header is the natural home for a CliProjectTest base class. I plan to give it a default SetUp that builds the shared project, a MakeProject for callers that need other sizes, Render, the project path, and a FolderEntries listing helper. CliRenderTest then only overrides SetUp with MakeProject(60, 40, 48, 64, 30.0, 40.0), because its point is that image1 and image2 differ in size. The export tests can take the default project unchanged. I considered keeping FilesIn local and only sharing the project setup. But a sorted folder listing is exactly what other CLI tests will want, and duplicating it is what I am trying to stop.

For CliExportTest itself, the derived class shrinks to one member: a separate TempDir m_out. That folder matters. ExtensionChoosesTheKindOfOutput and HtmlPageGetsTheShippedTemplateAndItsMovie compare the whole folder listing to exact name lists. FailuresExitNonZeroWithAMessage expects the folder to stay empty. If outputs landed next to the project and its pictures, those listings would pick up the inputs. I'll note that in a comment on the class. The include switches from support/TestSupport.h to support/CliFixture.h. I expect the new header to pull in TestSupport, since ReadFileBytes, BinDir, TempDir and RunCli are still used here. That needs a check when I build.

What has to match exactly is the default project and Render's default arguments. The export expectations lean on the old setup: the HTML test expects an SWF frame count of 8, and the PNG/BMP naming follows from the frame options. So the base class's default Render should still pass "--frames 3 --size 40x30". I also need to check that the default project's picture sizes and point positions don't change what the export tests observe. If the shared default differs from the old 48x36 pair, I have to check whether any export expectation depended on it. Probably none do beyond producing valid output, but I'll confirm.

The remaining edits in this file are mechanical. The FilesIn calls become FolderEntries, and the now-unused std::sort/filesystem usage for that helper goes away. AviFramesAndCodec and SwfFrameCount stay local, since they are export-specific parsers.

Testing is mostly "the existing tests still pass unchanged". Every export test should keep its exact expectations: the sorted listings, the template byte comparison, the frame counts and the empty folder after a failed render. If any of them needs an adjusted expectation, the shared fixture has changed behaviour and that is the bug to fix. CliRenderTest's DefaultsRenderTheMiddleFrameAtImage1Size likewise confirms that MakeProject honours differing sizes.